In the roundabout analysis window, the grid cells (lanes, width, grade, PHF, pedestrians, flows, slow flows) and the geometry inputs (leg count up-down, median check box, position combo, the fp cell) do not respond to the user yet. Typing or leaving a cell does not check the value, does not mark the window as modified, and leaves the frame's Save and Undo disabled, so an edited analysis looks unchanged. F1 on an input does not open the help topic. Each input should check its value, mark the window modified when edited, and answer F1.

Today TChiForm::FormCreate shows the roundabout picture, creates the data controls, arranges them for the leg count and median, builds the quick box and writes the report. Nothing attaches key-down, exit or change behaviour to the cells or to the geometry box. Edits therefore leave Tag unchanged and never reach the frame, so Save and Undo stay off and no check runs when a cell loses focus.

I plan one handler per kind of input instead of a single generic one: edt_lane, edt_width, edt_grade, edt_phf, edt_ped, edt_flow and edt_slowflow each get a KeyDown and an Exit handler. The geometry inputs get their own handlers: UD_icnum's click and the icnum key-down, chk_median's click and key-down, cbo_position's change and key-down, and the fp key-down. MarkModified gathers the shared step of setting Tag to 1 and enabling the frame's Save and Undo. HelpRequest takes a context id for F1. The header needs vcl/updown.h for TUDBtnType. The bodies probably go into chiform_checks.cpp and chiform_geometry.cpp. BindInputHandlers connects everything, and it has to run in FormCreate right after CreateDataControls, because the cells only exist from that point. It also comes before ArrangeDataControls.

The awkward edge case is that setting chk_median from code raises its click just as a user's click does, which marks the window. The test helpers that fill the window and set the median box must therefore clear the mark afterwards. FillDistinctTexts resets Tag to 0 and clears ChangeFlags, and the calculation test resets Tag and frame->saveEnabled, so that each test still checks what it means to check. While here, the identical parent-alignment switch in TPanel::Realign and TScrollBox::Realign moves into a shared AlignToParent, probably so that the geometry box can use the same alignment.

Tests should pin down three things: editing a cell marks the window and enables Save, calculating the analysis marks nothing, and a window filled by the program reads as unmodified once the reset is done.